Several rankings test files each register their own reset, run after every test, that clears the ranking viewers, the form registry and the form inputs. Some of them also clear the PDF printer state, the print request and the password iteration setting, and some do not. This duplication drifts, so a test can inherit state another suite would have cleared. The goal is one consistent reset for every rankings test. Separately, the sqlite3 command-line helper should sit with the other database-reading test helpers.

Today each rankings test file that drives the viewers has its own anonymous-namespace `ripristino`, built with `registraRipristino`. The lists differ. One clears viewers, the form registry, `Ingressi()`, `AzzeraGestorePdf`, `RichiestaStampa()` and `impostaIterazioniPassword(0)`. Another leaves out the password. Another leaves out printing. One has only the first three. So whether a leftover print request or password strength leaks into the next test depends on which files are linked in and in what order. The shared fixture source, the one that defines `GaraClassifiche` and `EsportaDalVisore`, is common to all of these suites. That makes it the natural place for one registration that clears the full set.

I move the complete reset into that fixture file and drop the per-file copies. The shared file then needs the headers for the PDF manager, the print request, the password and the reset registry. The test files that lose their copies drop the includes they no longer use. Resetting more than some suites did before should do no harm, because each item goes back to its default. Still, any test that quietly relied on state surviving from an earlier test would now show up.

The `Sqlite3` helper runs the sqlite3 binary through QProcess and has nothing to do with rankings. I move it next to `LetturaSeparata`, which reads the database through a separate connection, and the QProcess include moves with it. Its declaration probably has to move to that helper's header too, and callers may need that include. A worthwhile check is a rankings test that sets a print request or password strength, then confirms the next test starts from defaults.